Several test fixtures each hand-roll their own temporary directory handling and file writing. They build a mkdtemp template, keep a list of the files they created, and remove each one before rmdir. That cleanup is fragile: any file or subdirectory left off the list stays behind and the directory is leaked. I want one shared way to create and fully remove scratch directories and to write files, so fixtures stop duplicating it and always clean up.

In this OBJ fixture, SetUp fills a "/tmp/vorbel_obj_XXXXXX" template and calls mkdtemp. write() opens the file with fopen, writes it without checking, and pushes the path onto a files vector. TearDown then removes each listed file and calls rmdir on the directory. So anything not recorded in files, such as a subdirectory or a file made some other way, leaves rmdir failing quietly. The style, WAV and files fixtures repeat the same pattern with small variations; the style fixture even has to rmdir its fonts subdirectory and push a symlink by hand.

I'll have every fixture use the shared helpers: make_scratch_dir with the same prefix, then assert the result is non-empty. remove_scratch_dir then removes the whole tree, so the files vector goes away entirely. write() keeps its signature and returned path but calls write_file. The other fixtures change in the same way, and their local read/write copies are dropped. The existing tests should keep passing unchanged, which shows the helpers behave the same.